Copying a large grid to the clipboard builds all four items (the grid stream, HTML, text and CSV) in memory before any of them is handed over. The system clipboard keeps its own copy of each block, so at the peak the program holds several large renderings at once. Copying should hold only one item at a time. The clipboard should still be left untouched when the first item cannot be made, and the placed blocks, their order and their formats should stay as they are.

Today ClipboardSink::PutClipboardItems takes a const std::vector<ClipboardItem>&, so the caller has to build every item first. Each item's Stream stays alive until the call returns, even after the Windows sink has copied that block into its HGLOBAL. The lines side already makes one item at a time through ClipboardItemAt(index, guid). But ClipboardItems still fills a vector, and TextItemStreams renders into a three-buffer struct. When a caller asks for a single rendering, the other two buffers are still built, just empty.

I'd rather have the sink pull items than have the caller push them. An item source interface gives ItemCount() and a MakeItem(index) that builds a fresh item on every call. The sink makes one item, hands its block over and lets it go before asking for the next. Passing a vector of lazily built items or callbacks would only move the problem around. Because of the pull model, the Windows sink can make the first item before it empties the clipboard, so a failure there leaves the old contents in place. The sink contract now also has to say that exceptions thrown while making an item come through to the caller.

Everything that implements PutClipboardItems has to follow. That means RecordingClipboard, the Windows clipboard, the bench CountingClipboard and the test FailingClipboard. The lines code gets a small adapter over ClipboardItemAt, and TextItemStreams collapses to a single-rendering TextItemStream. The vector-building ClipboardItems goes away. The test should check that each ClipboardItemAt result matches, block for block, what CopyToClipboard recorded, in order: DataGrid with the size prefix, then Html, then format 1, then Csv. An index past the count should still throw out_of_range.